The glyph cache has two cases without cover. First, when a rendering back-end goes away, its cached glyphs must go with it. A glyph asked for again must be drawn again on a fresh page, while a glyph already handed out keeps its page and pixels. Second, the cache's byte bound must hold when pages are Direct3D textures. A texture's rows and pitch can only be read while it is locked, so these pages may be miscounted, and the cache could then grow past its limit on the hardware renderer. Both behaviours need tests.

The font renderer's tests already cover the cache's least-recently-used behaviour. A dropped page is redrawn on a new surface, and a handed-out glyph's pixels stay untouched. Those tests run on the plain software surface factory. Two things are not pinned down: what happens to cached glyphs when the factory they were drawn with is released, and whether the byte accounting still works when pages are hardware textures. A texture's row pointer and pitch only exist while it is locked, so a page that measures itself by pitch probably counts nothing, or garbage, while unlocked. A page should count its bytes from its size: kPageSize by kPageSize at four bytes a pixel.

For the release case I give the test its own CSurfaceFactory. Releasing by factory then touches only the one page this test created. The statistics are global across the cache (GetCacheStatistics is static), so I compare deltas and not absolute counts. After ReleaseCachedGlyphs on that factory, exactly one glyph and one page should be gone. Asking for 0x41 again must hit the font once more, which I check through the fake font's glyphRequests counter. The new glyph must sit on a different surface. Both the old handed-out glyph and the new one must still hold the same cell pixels. That last check matters: releasing must not free or overwrite a surface someone still holds.

For the hardware case I need a real window and a CDxRenderer. I build the fixture on the shared GL window test support, which means including its header along with the Direct3D renderer and the surface factory. I initialise the renderer on the opened window and hand a CDxSurfaceFactory over it to a CFontRenderer. The fake glyph is 400 by 400 at size 240, so each glyph fills a page by itself. That makes the page count equal the glyph count and keeps the arithmetic exact. The first glyph should raise the byte total by exactly one page's worth, computed from kPageSize. An exact equality is what catches a pitch-based count that reads zero or a padded width.

Next I fill the cache past its limit. Varying the colour argument gives distinct cache keys for the same code point, so each request makes a new page. I request kGlyphCacheLimitBytes divided by the page size, plus four. After every request the total must stay at or below the limit, which I check with ASSERT_LE so the loop stops at the first breach. Then the very first glyph, colour zero, should have been evicted. Asking for it again must cost one more font request. That proves eviction really ran on texture pages and did not just leave the count unchanged.

I considered counting texture pages by locking them to read the true pitch. That would lock every page just to size it, and the number would depend on driver padding, which the padded-pitch renderer tests show can differ from the width. Counting from size is stable and matches what the bound is meant to limit.

Edge cases to keep in mind: the global statistics may include pages from earlier tests, hence the deltas. The hardware fixture needs a window that opens, hence the assertions on OpenWindow and Init. The handed-out glyphs in the loop are temporaries, so nothing pins their pages against eviction.